The monitor-check code still uses the old cryptic names for the device, its name list and the command exchange: TDevice_KV450, TNameListMapItem, TCmdExecuteResult with ExecuteSucc and ReturnCmd, the numbered TDeviceCmd_95_S/_R and TDeviceCmd_97_S/_R types, FDAddr, and the FDDip accessor on the row. The rest of the code is moving to descriptive names, so this file has to follow. Mixed naming makes the online and voltage queries hard to read. The monitor check must behave exactly as it does now, only expressed in the new vocabulary.

This file polls each monitor row through two exchanges. AskOnline sends the 95 request and maps the reply's Online() to MonitorState. AskVoltages sends the 97 request and reads the voltages. Both go through the ReplyAbout template. It returns null when the exchange failed, when the reply is not the expected type, or when the reply's address differs from WireAddress(userCode). NamesOfDevice builds a lookup from user code to room number and owner name by walking NameListItems. None of this logic is wrong. The problem is only that it is spelled in the old identifiers while the headers and the other modules are being renamed.

The surrounding code shows the target vocabulary. Device.h becomes DeviceRecord.h and TDevice_KV450 becomes DeviceRecord. TNameListMapItem becomes NameEntry. TCmdExecuteResult becomes ExchangeResult with succeeded and reply in place of ExecuteSucc and ReturnCmd. The numbered command classes become descriptive names, following the pattern of Request33WriteNameFrame in the test fake. I take Request95MonitorOnline/Reply95MonitorOnline and Request97MonitorVoltages/Reply97MonitorVoltages here, and I need to confirm those are the names the renamed trace-commands header actually declares. That header also moves from TraceCmds.h to TraceCommands.h. The reply-side address getter becomes MonitorAddress(). On the request side SetFDAddr stays, because the new command header probably keeps it; I'll check that before building. MonitorCheckRow::FDDip becomes DipValue, which matches the report code's move from FDDip to dipValue.

I'm doing a pure rename rather than adding compatibility aliases for the old names. Aliases would let the old spelling linger and split the codebase into two vocabularies. The header declaring MonitorCheckRow needs the DipValue rename, and every caller of FDDip, such as a table model or the report, has to be updated, or the build fails. That is the point: the compiler finds every leftover use.

No behaviour should change. The failed-exchange path, the type mismatch, the address mismatch, and the offline branch in AskVoltages all keep their current conditions. The existing monitor-check tests should pass after the rename alone. Any that construct the old reply types or call FDDip need the new names. A useful check is that a reply whose MonitorAddress differs from the row's wire address is still ignored, and that DipValue returns the plain user code while Address() stays zero-padded to two digits.